The test helpers repeat themselves. The security context tests have their own loopback server that greets clients and answers them like the real server. Next to it sits a shared greeting server that does nearly the same job. Two separate classes also answer modal windows, one for the security context tests and one for the window tests, with almost the same polling logic. They already differ in small ways, such as how an unexpected window is closed and what is recorded. I want one server and one modal-window answerer that all the test programs use, so that fixes land in one place.

Today the security context helpers declare TLoopbackServer. It listens on loopback, greets each connection, serves it on its own thread, and answers command lines through TGreetingServer::Answer with a cycle of 300000. It closes the first few connections at once, can be told to refuse everything with RefuseAll, and counts connections and client-closed sessions. The shared TGreetingServer already greets and answers, but it is built with a greeting and an answer function. Its comment describes one session after the other, and it has no count of accepted connections. For modal windows, TDialogAnswers and the window tests' TModalAnswers poll activeModalWidget every 20 ms. Both mark a window with a "zeltest-answered" property and run the next handler in a zero-delay single shot. On an unexpected window, TDialogAnswers calls done(0) and exits the application with 1, and it counts windows in Shown. TModalAnswers rejects the window and carries on, and it adds Box() and Texts for message boxes.

Rather than keep both servers, I will extend TGreetingServer. A default constructor will greet and answer like the real server with a 300 s heartbeat. Each session gets its own thread, and Connections() counts accepted connections, refused ones included. I will also delete the copy operations, since the object owns threads and a socket. For windows, one header in tests/common will hold the answerer. Both the security context helpers and the window-test desktop will include it, and their private copies go away. That, and the loopback server going, is why the header stops needing QPointer, QTimer, atomic, deque, mutex and thread.

The merged answerer has to cover both callers. That means the Shown count, Box and Texts, and a choice about what an unexpected window does: exiting the loop matters to the child-process host, while rejecting and continuing suits the window tests. ResetQuit leaves this header. It still needs a home that its callers can reach, probably next to the answerer, and every use of it needs a look. The refuse-first-N behaviour and RefuseAll also have to survive in the greeting server, or the tests that relied on them must change. While I am in these files, I will rename the constants kKoraPort and ChildVar to KORA_PORT and CHILD_VAR and update their users.

Tests should pin down a few things. The default greeting server must answer like the old loopback server. Connections must count refused attempts, and the count of sessions the client ended must go up when the client disconnects. A window nobody expected must still fail the test and close, so that neither the child host nor the window tests hang.